When a save cut off in an earlier run left a note naming a copy that now sits out of reach, for example because its folder is gone, the offer can only put the copy back, keep the file, or wait until later. That note then comes back at every start with nothing useful to do about it. Users need a way to drop the note alone, while the offer still never touches their files by accident.

Today the offer for each interrupted save has Put Back, Keep File (shown only where a whole file stands to be kept) and Later. The dialog helper takes a bool `offersKeepFile`, and there is no choice that removes the note by itself. I plan to let the dialog take one dismissal kind instead of that bool: none, Keep File, or Forget This Note, with Forget This Note shown only where the copy is out of reach along with its folder. Two separate bools would allow both buttons at once, which makes no sense. Later stays the default and the answer of Escape. The controller's `offerInterruptedSave` then has to map the new choice to dropping the note. Since `dropNote` returns whether it succeeded, the off-thread call should return that result rather than a hard-coded true.

While I'm in this code, opening a file makes two separate calls, `waitsForInterruptedSaves` and then `offerInterruptedSaveOf`, and each one checks `anyNoteNames` on its own. I'm folding them into `answerInterruptedSavesOf`, which returns false when the read must wait for the check at start and true when reading can go ahead. The header comment needs updating to match. A test should pin down three things: a file with no notes opens at once, a file opened during the start check waits and opens once the check is answered, and Forget This Note removes the note while leaving the file and copy untouched.